Saved games cannot hold the nation state yet. There is no fixed byte form for a nation's record, and no way to get empty attack-group pools for a loaded game to fill. Saving and loading need both, so that a restored game brings back each nation's reputation, aggression and attack pools.

Right now the header lets me load tuning, free the attack-group pools and get at a member pool by word. The pools are built only per nation by the static CreatePools in the implementation, and nothing writes a NationRecord to bytes. A loader has to start from blank pools before it reads saved contents. So I expose a call that runs CreatePools for nations 1 up to but not including NATION_COUNT, which matches the header comment's "nations 1 to 10". Nation 0 keeps no pools.

For the record I want explicit pack and unpack into NATION_SAVED_BYTES rather than a raw memcpy of the struct. Padding and layout would otherwise leak into the file. One templated field list, driven by PackCursor or UnpackCursor, keeps the write order and the read order from drifting apart. Pack zeroes the buffer first and unpack value-initialises the record, so untouched bytes and fields stay deterministic. NATION_SAVED_BYTES probably needs checking against the cursor's total. A test should round-trip a record with every field set, including all the aggression cells, and compare.